The backup window runs its work on a worker thread with its own hand-wired plumbing: progress signals, a future watcher, and a destructor that blocks until the worker ends. The import, leave-card transfer and timesheet windows each repeat their own variant of this. If the backup worker throws instead of returning, the failure does not become an ordinary failed backup with its message. I want the backup window to run its work the same way the other long-running windows do. A thrown error should end as a failure outcome carrying its message. Escape or close during the run should go through the shared running-job handling, and the backup should still run to its end.

Today the backup window starts `job.run(m_progress)` through QtConcurrent and hands the future to `m_watcher`. It connects `Progress` to the bar and the upper label by hand, and `finished()` reads the outcome with `m_watcher.result()`. The destructor calls `waitForFinished()` so the worker never writes into a dead window, and `reject()` is deliberately empty. The other job windows carry near copies of the same wiring, each with its own cancel and wait rules. So I'm moving them all onto the shared `BackgroundJob` plus `JobWindowGuard` pair. That pair owns the progress hookup and the end-of-run signal, which takes those duties out of each window.

The weak spot in this file is errors. Nothing in the worker lambda catches, and `result()` would hand an escaping exception back to the GUI thread rather than giving a normal outcome. With `BackgroundJob`, the `ended` signal carries an error string, and `finished(const QString &error)` maps a non-empty one to a `BackupResult::Failure` outcome with that message. The normal path is unchanged: the lambda writes `m_outcome = job.run(progress)`. That relies on `ended` only being emitted after the worker has fully returned, which I should confirm in `BackgroundJob`. The `NothingToBackUp` prompt and `done(int(m_outcome.result) + 1)` stay as they are.

Like the import dialog, the backup has no stop question and no cancel. So `reject()` calls `m_guard->mayClose()` but never calls `QDialog::reject()`, and the window still only closes through `done()` with its outcome. I'm ignoring the return value on purpose. I still need to check that `mayClose()` doesn't close or cancel anything itself, only reports or informs. The file-started callback still posts to `m_lower` through a queued call, which is fine as long as the guard keeps the window alive until the job ends. The explicit destructor goes away, and I should make sure the guard or job waits for the worker on teardown, as `waitForFinished()` did.

A test should pin down three things. A worker that throws ends with `done` at the Failure code and the thrown message in the outcome. A `NothingToBackUp` result still prompts before closing. Escape while the job is running leaves the dialog open.